The shared web profile keeps its HTTP cache on disk. That writes, and later deletes, a file for every response, including each upload and each picture in a run and even "no-store" replies from the marketplace. Within a run this buys nothing. Caching should stay in memory only, while log-in cookies and other persistent storage keep working as they do now.

Today AcquireProfile creates the shared "pictrel" QWebEngineProfile. It sets a persistent storage path under a owner-only directory and points the cache path at a "cache" subdirectory of that directory. By default a named profile uses a disk HTTP cache, so every response is written there and churned again. That covers pages, uploaded pictures and the marketplace's "no-store" answers. The disk traffic brings no benefit, because nothing in a run needs cached content from an earlier run.

I'll switch the profile to QWebEngineProfile::MemoryHttpCache and drop the setCachePath call, since with a memory cache the cache path no longer matters. I'm keeping the persistent storage path and ForcePersistentCookies so the marketplace log-in still survives restarts. The language setting stays the same.

An existing "cache" folder from earlier runs may stay on disk. Whether to clean it up probably deserves a separate look. A test should check that httpCacheType() reports the memory cache and that cookies still persist.